Types across the imaging code carry a leading "T" prefix. Examples are TBitmapFileHeader, TByteReader and TImagingHandle. This Pascal-style convention clashes with the rest of our C++ naming, and it makes the codebase look inconsistent. The BMP format's shared header should use plain type names with no prefix, to match the other format modules being renamed alongside it.

This header declares the two BMP on-disk structures, TBitmapFileHeader and TBitmapInfoHeader. It also declares two helpers: TByteReader, which reads little-endian values and raises on a read past the end, and TByteWriter, which appends little-endian values to a buffer the caller sizes. The only problem is naming. The T prefix is a leftover convention that the rest of the project is dropping at the same time, as MaskLayout, BitmapHeaders, PcxCodec and IOHandle show. These become BitmapFileHeader, BitmapInfoHeader, ByteReader and ByteWriter, and their constructors are renamed to match. Field names, layouts, the bounds checking and the comments all stay as they are, so behaviour does not change.

One thing needs care. The shared imaging namespace also gets a class called ByteReader, with a three-argument constructor that takes a format name. The BMP reader here takes two arguments. The other BMP source uses ByteReader together with "using namespace bmp", so I need to check that the names cannot become ambiguous wherever both namespaces are visible. If they can, the BMP one should be qualified. Every user of the old names has to be updated in the same pass, because anything missed will fail to compile. A clean build is the real check, since no runtime behaviour changes. Round-trip BMP read and write tests should still pass unchanged.